Picture decoding lives inside the model today. PNG, JPEG, GIF and TIFF go through their reference libraries, BMP is parsed by hand, and every decoder checks a fixed cap before it allocates. That ties the model to several image libraries. It also gives callers no way to set a tighter pixel limit for a given use. I want the model to reach decoding through the platform layer and link no image library itself. Callers should be able to pass their own pixel budget to VYXDecodePicture, and the model's cap should still bound it. The tests should cover the model's side of this boundary only.

Right now VYXDecodePicture takes bytes and a picture type and hands back a TVYXBitmap. The header comment says PNG, JPEG, GIF and TIFF go through their libraries, and BMP is parsed in the model. Each decoder checks the image size against cVYXMaxBitmapPixels before allocating, and bad bytes raise "Invalid picture data". The tests lean heavily on that in-model parsing. PixelValues checks BMP pixels row by row, including the bottom-up row order, and a palettised top-down BMP. It also checks a big-endian grey TIFF. BmpVariants builds synthetic BMPs with a MakeBmp helper covering 1, 4, 16 (555 and 565) and 32 bits, expects RLE, a 7-bit depth and zero width to throw, and reads the declared size of a hand-built big-endian TIFF header.

The need is structural. I want the model to convert between its own picture types and bitmaps and the platform decoder's types, and leave the decoding itself to platform/. Then the model links no image library. Once the BMP parser and the library calls move out, the format-level tests describe platform behaviour rather than model behaviour. They belong with the platform decoder's tests, so I take them out of this file. The MakeBmp helper goes with them. I need to check that the platform side keeps equivalent coverage, especially the 565 masks, the RLE rejection and big-endian TIFF sizes. Otherwise those cases quietly lose their tests.

What stays here is what the model is responsible for. One test goes through the door to the platform decoder and checks that the bitmap carries the decoded pixels and the resolution. The RGB TIFF with 100 dpi does that in one file: width 4, a few pixel values, and DpiX of 100. The GIF transparency and PNG opacity checks stay as they are, since they exercise the same conversion path for other types.

The new piece is the budget. I add a maxPixels argument, an std::int64_t defaulting to 0, and a value of 0 or below means the platform's default budget. I considered keeping the cap fixed inside the decoder. But different callers plausibly want different limits, and a default argument keeps every existing call site unchanged. A caller's budget must never be able to exceed the model's own cap, so the model clamps what it passes down rather than trusting the caller. The check runs against the header dimensions before any pixel is decoded, which is the point of the budget.

The edges are the exact boundary and the sentinel. The test TIFF is 4 by 2, so it has 8 pixels. A budget of 7 must throw VYXException, and a budget of 8 must succeed and give height 2. That pins the comparison as "more than the budget fails", not "at least". A budget of zero or a negative value must fall back to the default rather than rejecting everything. The existing default-argument calls in this file already cover that path. I also need to look at other callers of VYXDecodePicture to see whether any should now pass a smaller budget, and to update the header's comment to describe the door rather than the decoders.

The tests then pin down four things: decoded pixels and DPI arrive intact through the conversion, the budget is inclusive at exactly the pixel count, over-budget input raises the model's exception type, and the default budget still decodes the real sample files of every type. The BadBytesRaiseAndLeaveThePictureAlone test keeps guarding that bad input raises and leaves the picture untouched, now across the platform boundary.